The garage journal's detail lists (payments, owners, vehicles) describe their switchable columns only by column name, field, caption and an optional menu action. There is no way to give each switchable column an additional per-column setting, probably its initial visibility. Each column should be able to state it, so the lists behave predictably and consistently.

Today TGaragesJournalPaymentsFrame::Toggles() returns a vector of TGarageDetailListFrame::Toggle entries. Each entry has a column object name, a field name and a Russian caption. Two of them, col_PayDate and col_PaySum, also name an action (act_ShowPaymentPayDate, act_ShowPaymentPaySum) as a fourth value. The base type is being reshaped: it is renamed to OptionalColumn and gains a boolean before the action name. That forces every override to follow, so Toggles() becomes OptionalColumns() here, and also in the owners and vehicles frames. Renaming makes the type describe the column rather than the menu toggle, which fits once it holds more than toggle wiring.

Because the flag sits before the action name, entries that give an action must now spell out the flag explicitly. I pass false for pay date and pay sum, probably to keep their current behaviour. Entries without an action, such as col_PaymentID and col_PaymentComment, rely on the default. The base class code that reads these entries still needs a look so the flag is honoured. A test should check that each optional column's default state and its action binding match what they were before.